The search replay can only show what a depth-first search does: cells on the route, dead ends, and cells cut from the route. A breadth-first or queue-based search has no way to show its own work. You cannot see which cells are waiting in the queue, which have been taken from it, or how far each taken cell is from the start. Its replay should show those states with marks that still tell apart without colour, as the existing ones do. Each taken cell's distance should be readable on any tile texture. The legend should also explain the new marks.

Today the overlay code knows three tints: Route, DeadEnd and Cut. PaintTint fills the cell with a wash and strokes a shape for each: a dot, a cross, or a bar. TintOverlay builds one transparent image per tint in a static array, indexed by the enum's integer value, so painting happens once rather than on every replay step. A queue search records Queue, Take and Traced events. The replay logic now maps these to two new cell states, Waiting and Taken, and keeps a per-cell distance. Nothing here can draw either state, so that mapping has nowhere to land.

I'll add Waiting and Taken to the existing scheme rather than invent a separate path. Each gets its own wash colour, green for waiting and purple for taken, and its own shape: a ring for waiting and a square for taken. That keeps the promise in the header comment that the tints tell apart without colour. The overlays array is indexed by static_cast<int>(tint), so the two new entries must sit in the same order as the enum values; that needs a check against the CellTint declaration. The legend swatches also go through TintOverlay, so they pick up the new looks once the legend gains Waiting and Taken marks.

Distance is different. It varies per cell, so it cannot be a cached overlay. I'll add PaintDistance, which opens a painter on the picture, clips to the cell and sets a bold font at a third of the cell height. It writes the number in the top-left corner, inset two pixels. For legibility it draws the text four times in MarkDark, offset one pixel each way, then once in MarkLight on top. That reads on light and dark tiles alike without needing another wash. The clip keeps large numbers from spilling into neighbouring cells. The new function takes std::int32_t, so the header probably needs <cstdint>. Whoever renders the maze still has to call it for taken cells.

Tests should pin down a few things. TintOverlay(Waiting) and TintOverlay(Taken) must return distinct, non-empty images, and each must differ from the existing three. That guards the index ordering. PaintDistance must change pixels only inside the given cell.